The AVX-512BW kernel turns rows with the SSE2 code, even though AVX-512BW processors can run the wider AVX2 row turning. It should use the faster turning. It should also be possible to time each kernel (portable, sse2, avx2, avx512bw) on its own, so the choice rests on figures.

The SSE2 kernel's row-turning functions, StoreBlmRowsSse2 and StoreBmlRowsSse2, sit outside this file's anonymous namespace. The file includes sse2_rows.h, so they are shared. The AVX-512BW table is the other user: its scan works 64 bytes a step, but it hands rows to the SSE2 code. Every AVX-512BW processor also has AVX2, so that kernel can take StoreBlmRowsAvx2 and StoreBmlRowsAvx2 from avx2_rows.h instead. I am not writing a separate 512-bit turning: eight columns a step in 512-bit registers measured no faster, and the AVX-512BW file's comment should say so.

Once the AVX-512BW file stops using them, the SSE2 row functions only feed kSse2Kernels. I move the anonymous namespace's closing brace below them and drop the sse2_rows.h include. The header itself probably has no other includer left, but that needs a look before it goes. The AVX-512BW file's compile flags must allow the AVX2 code inlined from avx2_rows.h. To check the switch, I add a per-kernel benchmark of row turning that skips kernels the machine or build cannot run, and a kernel argument for the in-memory timing tool. A test should pin down that every kernel's turned records match the portable kernel's byte for byte.